The remote-control feature should be optional at build time, so the application can be built without it. At the moment the control window always creates the remote link and reapplies its settings. The settings dialog test also assumes the remote tab and its saved keys are always present. A build that leaves the remote feature out should still compile, run and pass the settings dialog test. A build that includes it should behave and be tested exactly as it is today.

Right now ControlWindow::start() always builds a RemoteLink over the session and calls apply_settings on it. ControlWindow::apply_settings() then reapplies it whenever remote_ is set. On the test side, the settings dialog test includes the PIN guard and remote tab headers unconditionally. It lists "remote/enabled", "remote/port" and "remote/pin" in SAVED_KEYS, and it expects "Telecomandă / Remote" as the sixth tab title. It also drives d->remote_tab to enable the remote, check the generated PIN, set port 5000 and PIN 135790.

All of that assumes the remote code is always compiled in. Once the remote sources become optional, anything that names RemoteLink, PinGuard or remote_tab breaks the build when they are absent. I'm putting those uses behind a VERSALUME_REMOTE preprocessor guard, which I expect the build system to define when the feature is enabled. I'm using a compile-time guard rather than a runtime setting because the goal is to leave the code and its dependencies out entirely. A runtime flag would still need every header and type to be present. The remote_ member and the remote tab in the dialog probably need the same guard. That work sits in other files and I still need to check it.

In the test, the tab titles can't be one literal list any more. I'll build the expected list from the five base tabs and append the remote title only when the guard is defined. SAVED_KEYS and the expected key/value map also drop the remote entries together. That keeps the check that the map size equals SAVED_KEYS.size() consistent in both builds. The remote edits in operator_edits_reach_the_file_on_ok are guarded as a block, so the OK click and the file comparison still run in both builds.

What the test should pin down: with the feature on, the six tab titles, the three remote keys and their saved values ("true", "5000", "135790") are exactly what they are today. With it off, exactly five tabs are shown and no remote key is expected in the file. In both builds the remaining keys still round-trip on OK.